The DDP gamma-move benchmark only times the work and never checks it. A call to session.Compute that does nothing still produces a fast, passing figure, and nothing confirms that the result it produces is right. The plain pass it is measured against is also not vectorised for the machine, so the 1.5 goal is set against a weak baseline.

I want every timed run to fail loudly if DDP does not compute. After the runs, the final result should be checked against the fingerprint of a known-good run at its gamma position, and that fingerprint should be the same on one thread and on all cores. The plain pass should be a fair, vectorised loop.

Right now the measured lambda sets gamma with `gamma = 40 - gamma`, which leaves it at 20 on every call since it starts at 20, and calls `session.Compute` without looking at what it returns. The plain peer bands the per-plane sum `o[i] = a[i] + b[i]` through `ForEachBand`. It captures by reference, and the plane pointers are mutable locals. That reference capture probably keeps the compiler from treating the pointers as fixed, so the loop may not vectorise well. The result is a slow peer that flatters our ratio.

For the peer, I make the pointers `const` and capture them by value. I also run the bands through the shared plain-loop helper in `plain_loops.h`, which other benchmarks are moving to as well. The inner loop can then be compiled for the machine's vector width. I keep the `BandThreads` count as it is.

For the check, I use the same pattern as the other benchmarks, the trailing `Measure` arguments. I pass an empty setup slot `{}` and then a verify lambda that runs after the timing. The timed lambda now sets gamma explicitly with `gamma == 20 ? 30 : 20` so it really alternates between the two positions. If `Compute` returns anything other than `TDdpCompute::Done`, it calls `bench::Fail`. I check on every iteration, not just once at the end, because a single skipped compute in the middle would also distort the timing.

Once the loop ends, gamma holds whichever position came last, and that depends on how many iterations ran. So the verify lambda picks the expected fingerprint from the current gamma and does not assume one fixed position. It fingerprints slot 2 and puts the position in the message text. I leave both expected fingerprints empty for now, to be filled from a checked run. That run should confirm the values match across thread counts, since the comment promises they do. A test should pin down that both 20 and 30 are exercised, that a compute returning something other than Done fails the benchmark, and that the fingerprint does not change between one thread and all cores. I also update the header comment to describe the check, and add `<string>` for `std::to_string`.